When a site offers a download with a very long file name, longer than the file system allows in one name, the download saves nothing. The name is used as it comes, or with " 2", " 3" and so on added when it is taken. Such a file should still be saved under a name that fits. The name should keep its extension and its number, so the file still opens with the right program and duplicates stay apart. The web view's temporary partial file, which sits beside the destination, has to fit too.

Today PendingDownloads::claim joins the folder with the name exactly as given. When that entry is taken, or another download under way holds it, the function builds "{stem} {n}.{extension}" from split_extension and counts up from 2. Nothing checks length. A name over the folder's limit gives a path that cannot be created, so the download fails. The web view also saves into a partial file next to the destination, named after it plus a suffix such as ".wkdownload". That file needs a few bytes more than the final name.

I'll ask the folder for its own limit with pathconf(_PC_NAME_MAX) and fall back to kMaxNameBytes (255) when it gives nothing usable. I then take kPartialFileRoom (16) off, but only if the limit is more than twice that, so a tiny limit isn't wiped out. The shortening goes in a shared numbered_name in the download-name code rather than inline, so the unnumbered first try and each numbered try obey the same limit. claim now builds the unnumbered name the same way, with no number.

In numbered_name the stem gives way first, cut at a UTF-8 boundary, and always keeps at least its first character. Only when the extension can't fit beside the stem's first character and the number does its end get cut. The unit tests should pin these cases: short names unchanged, two-byte characters never split, a 20-byte extension trimmed, a 300-byte stem cut to fit, and the output never over max_bytes. A folder-level test with a 300-character name should expect 235 characters plus ".pdf", then 233 plus " 2.pdf", and both files should really be creatable.